When the run log cannot be written, each failure pops up a message box. In a diagnosis run started by the monitoring tick, nobody may be there to close it, and later ticks wait behind it. Tick-started runs should show no box. The operator's own runs should still show one.

Right now DiagRunner::CmdDiag_Click takes no arguments. It is the shared entry point for the Diag button, for Enter in the target box, and for TimerRun when a tick is due, so the run cannot tell who started it. The log layer is getting a LogRun object that marks one diagnosis run and says whether that run is unattended. While an unattended run is going on, log failures show no box. The run needs to pass that flag in. I'll give CmdDiag_Click a byTick parameter that defaults to false, so the button and Enter callers stay the same, and have TimerRun pass true. I'll build the LogRun just after the m_running guard. That way a dropped second start changes nothing, and the scope covers the whole run, including its reporting.

The header comment has to explain the new parameter. A test should make the log path a directory so writes fail, then do two things. First, fire a due tick with Interval set to "1" and expect "Diag Done." with zero boxes. Second, click Diag and expect exactly one box, for the first failed line only.